Matching text against a VB Like pattern is slow when a capture tests several patterns against every caption the host exposes, because each text is fully decoded before anything is compared. Patterns that begin with a fixed character should turn down non-matching captions cheaply, giving the same answers as before.

Right now LikePattern::matches decodes the whole text into a vector of char32_t and then runs the token walk, backtracking to the last '*'. Most captions fail right at the first character when the pattern opens with a literal or a bracket set, yet we still pay for decoding the entire caption. I'd like a quick exit. When the first token is not a Star and the text is non-empty, I decode only the first few bytes (at most 4, enough for one UTF-8 sequence) and test the first decoded character against tokens.front(). On a mismatch I return false. On a match I fall through to the unchanged full decode.

A Star first token is skipped because it matches anything. An empty text is skipped so we never call front() on an empty decode result. What I still need to check is how decode handles a multibyte sequence cut off at 4 bytes. Probably it always yields at least one character for non-empty input, but I should confirm that. A '#' or '?' token should behave the same through matches(). Tests should pin down that the results are identical for leading literals, bracket sets, a multibyte first character, and an empty text.